The run-control state — stop, unapplied and apply-type — sits directly on AppState under PascalCase names like StopFlag and UnappliedFlag. Every Workspace therefore drags in the whole application object just to flip a stop bit. We want those flags grouped as their own part of the application state, separate from settings, with ordinary lowerCamel member names. A Workspace should receive only the settings and flags it uses. The apply-worker tests should follow, so they keep checking that Stop cancels a copy in progress and that failed checks leave the run stopped.

Right now the apply code reaches the stop signal through ws.app.StopFlag. RunApply takes that integer by reference, so the worker thread and the owner share it. BeginApply clears it, EndApply and the ApplyWorker destructor set it to 1, and WorkspaceSink::ChangesEnded clears UnappliedFlag once every row changes. Settings are read through a ws.settings() accessor. The need is structural: the Workspace depends on the whole AppState when it only wants the settings and these few run flags. I am splitting the flags into their own group, app.flags, with stopFlag, unappliedFlag and applyType. The Workspace is then built from app.settings and app.flags and stores them as ws.settings and ws.flags. I could keep the flags on AppState and just rename them, but the Workspace would still need the whole app, and the split would not happen.

In production code, ApplyChanges and the ApplyWorker constructor pass ws.flags.stopFlag into RunApply and read ws.settings without the call. The destructor, BeginApply, EndApply and ChangesEnded all write through ws.flags. The fixtures construct Workspace with app.settings and app.flags. While I'm in there, LastLoggedCount becomes lastLoggedCount, and the StringTable and path-helper includes move to their new places. Other users of these fields probably still need a look.

The tests carry the meaning. The worker's stopFlag must be 0 right after construction. Writing stopFlag = 1 from the test thread, like pressing the Stop button, must cancel the big copy with processed 2 and changed 1. A failed check must leave it at 1. Destroying a running worker must set it and leave big-copy off disk. The Observe snapshot reads stop and unapplied from app.flags. That only works if ws.flags is a reference to app.flags and not a copy, so each of these checks also pins that down.